Addresses and names too long to read on a slip are already reported before printing. A card message, a goods name or the remarks are not: when one is longer than its fields can show at a size a shop can read, it goes to print without a word. Such text can come from an earlier version, from another program, or from the entry screen joining two long master names. The result is a slip with text that is probably unreadable or cut off. Each of these should be reported the same way, naming the slip and the text, before any page is printed and with no document left behind. The check should apply only where a form actually prints that text.

The slip forms already stop on one kind of text. Addresses and names are checked before printing, with a message that names the slip and a rule that no document is left. On the F1 note, party_fill draws each party's two lines shrinking to fit and relies on parties_check to have reported anything that cannot be shown readably. Card messages, goods names and remarks have no such check. They are drawn into fixed boxes, and a long one probably either shrinks below a readable size or is clipped. The existing test covers only addresses and names. The boundary test of longest values also leaves two out: the longest goods name the entry screen copies onto the first line and a card message without line breaks.

I would rather extend the existing check than add another way of coping, such as silent truncation or letting the text overflow. The shop needs to know the slip is wrong, and the party check already sets the form of the message and the behaviour: tell the user, print nothing. On the F1 note I'll rename parties_check to texts_check so it covers parties, goods names and remarks, reporting the first offender in the order they appear on the note. The colour forms get the same treatment. The wrapping for each text (card lines, goods names, remarks lines) belongs where both the drawing and the check can share it, so the two cannot disagree about what fits.

The limits in bytes differ by form, and the test should pin the exact edges. A card message fits on four lines of 168 bytes, and one byte more is reported. A goods name fits on two lines of 63 bytes on the work order and delivery note, and on two lines of 110 bytes on the F1 note. Remarks fit on five rows of 62 bytes, or five rows of 84 on the F1 note. Each case needs one input exactly at capacity that prints and one a byte over that is reported.

The edge cases depend on which copies exist. The card message is printed only on the work order. A pattern whose copies are all delivery notes, the pre-printed slip (NOHINSHO 0) and the F1 note (NOHINSHO 2) must all accept a 1000-byte message without complaint. The pre-printed slip still prints goods names, so a 127-byte name on its second line is reported. The line number must appear in the message, for example 明細３行目. When several lines hold long names, the first one over the limit is the one named.

The expected messages follow the existing pattern: 伝票No.1 plus the text's name, then "が長すぎて納品書に読める大きさで印刷できません。", then an instruction to shorten that text. For each case the test should also assert that the document exists exactly when nothing was reported and that no forms are left open. I'll drive it from a table of cases. Each case sets System_Rec.NOHINSHO and the copy pattern, clears T_URIAGE and T_URIAGES, stores a sample slip of three lines with the chosen header texts and SHNAME values, and calls Write_Slip. The pre-printed slip needs its layout row in M_SYSTEM_NOHINSHO inserted once.

Other tests need to follow. The longest-values test should add the card message and the 50-character first-line goods name. It should record how many work orders each form carries so that it can read back the four card lines. This confirms that the longest allowed message really shows whole, at 5 points or more.